When the program ends, it kills the process outright. Exit handlers and destructors never run, and the log cannot show that it closed normally. It should shut down the ordinary way, including when it decides to end during startup before its event loop has begun.

Today main returns whatever QApplication::exec() returns. The end-of-process service releases the lock and then calls std::_Exit, so nothing after that point runs: no atexit handlers, no static destructors, no deletion of windows. I am changing endProcess to record that it ended and ask the application to exit with status 0. QCoreApplication::exit only affects a running loop, though. If startup calls EndProgram before exec starts, for example because a second copy is refused or the question window never appears, exec would then wait forever. So main has to ask `end` whether it already ended, return 0 in that case, and only otherwise enter exec.

After the loop stops, windows closed on the way out have probably been queued with deleteLater and would never be deleted. I flush DeferredDelete events before returning so they go away. To prove an ordinary exit, I register an atexit handler that logs through lcApp. I touch lcApp() first so its static category is constructed before the handler is registered, which means it is still alive when the handler runs at exit. A test should pin down that ending during startup leaves no visible window and no loaded windows, and that `end` records exactly one ending.